The session list re-sorts itself as soon as new activity comes in, even while the agent has the mouse over it. A row can slide under the pointer just before a click, so the agent opens the wrong visitor. While the pointer rests on the list, rows that only move or newly appear should stay where they are. Row contents should still update live. The new order should take effect once the pointer leaves, or after a short delay.

Right now setOrder applies every new order straight away. It recycles rows, stores m_currentId, resizes the container and places the rows, all while keeping the scrollbar value. Nothing checks whether the agent is about to click. To hold the order back I need to know where the pointer is. The viewport already has this view as its event filter, so I can track Enter and Leave there with no new hook. I will split the real work into a private applyOrder. setOrder then decides whether to defer. It defers only when the pointer is inside, there is a current order, and the new order keeps every id of the current order. If a row is removed, the order applies at once, because holding it back would leave a stale row visible. While an order is held I still call placeRows(true), so text and selection refresh in place. m_currentId has to be set before that decision, not inside the apply step.

A single-shot timer of HoldMs releases the held order even if the pointer never leaves. Leave also releases it. The timer must not restart on every update, otherwise a busy list would never re-sort. discardRow must remove the id from the held order as well. Tests should cover a reorder that is held while hovering, a removal that applies at once, release on Leave, and release after HoldMs.